Headers are filed under directories that do not fit their role. Shared helpers sit in binding/, widget-observer bases sit under panels/, the data-diff interface sits under reports/, and image data sits under layouttools/images. Includes are hard to guess as a result, and the layering is muddled. This file and the others that use these headers need to reference them by their new, role-based locations.

This source file pulls in IDataFileListPanel, VLDocumentHelpers, VLFactoryList, vlBaseWidgetObserver and IVLDataDiff from paths that no longer match how the headers are being reorganized. The generic helpers move to a common/ directory. The observer base moves to a top-level bases/ directory. IDataFileListPanel goes under binding/ui. IVLDataDiff moves to config/ because it is configuration-level data, not reporting. I am not keeping forwarding headers at the old paths. Stubs would hide stale includes, and I would rather every consumer be updated in the same pass.

So the includes in this file are rewritten to the new paths and kept in alphabetical order. That is why the bases/ and config/IVLDataDiff lines move position. The same edit applies to every other user of these headers, including the IvlImageData users. I still need to grep for leftover references to the old paths, and check that the build's include directories resolve the new prefixes. A clean build is the test: any missed include fails to compile. No behavior should change.